In LATCH mode every key release currently leaves the trigger stage as a note-off of note 53. A track set to note 53 therefore has its latched voice cut whenever any other key is released, and it only comes back at its next loop boundary. Key releases should never reach a latched track, whatever its note. Releases, including note-ons with velocity 0, should produce no output in LATCH. Separately, when a host places MIDI events before the start of a block, they are lost. They should play on the block's first sample.

Today the trigger stage passes note-offs through unchanged in kit, plain loop and loop modes. In LATCH it rewrites every note-off onto note 53, keeping the channel, so off (5, 38) becomes off (5, 53). It does the same for a note-on with velocity 0, which MIDI treats as a note-off. The existing test TrackOnNote53IsReleasedByAnyKeyButStaysLatched records the consequence. With track 3 on note 53 and latched, releasing key 36 emits off (1, 53), which stops that track's voice. The latch flag stays set, so the voice is only struck again at the next boundary, at sample 2000 with a loop length of 2000. For anyone who assigns 53 to a track, that is an audible dropout.

Moving releases to a different fixed note would not fix this. Any note in range can be a track's note, so the collision would just move somewhere else. Picking a note that no track currently uses is fragile, because notes change through the key menu and restored state. In LATCH a key release means nothing anyway: presses toggle the latch, and LatchTogglesAndKeyReleasesChangeNothing already expects releasing the key to keep the loop going. So the clean behaviour is for LATCH to emit nothing for any note-off or velocity-0 note-on. The other modes keep passing releases as they do now. The stage's own rewriting probably lives in its process path, and that still needs a look.

The tests have to follow. In the rewrite table I'll give each case an optional expected message, where none means the event is dropped. The three LATCH release rows, including on (1, 60, 0), then expect nothing, and the loop builds an empty expected vector for them. In the toggle test, releasing key 40 now yields an empty vector. The next press of 40 still yields off (1, 40) and empties the held set.

I'll replace the note-53 test with one that runs over notes 53, 60 and 83. I keep 53 in the list on purpose, with a comment saying releases were once moved onto it. For each note, the test latches the track and then sends releases of the track's own note, of 53 and of 40 in one block. It expects no output, and expects the track still latched. Then it checks that the boundary restrike at 2000 - 1024 still comes out with velocity 101. Finally it checks that pressing the note again emits its note-off and clears latched[3]. That pins down both halves: releases never touch a latched track, and the press toggle still works for any note.

The second problem is in processBlock. It copies the host's buffer with addEvents (midiMessages, 0, -1, 0), and that skips events whose sample position is below zero. Some hosts send events slightly before the block's start. I'll copy each event myself and clamp its position to at least 0, so such events land on the first sample rather than vanishing. Events inside the block are copied at the same positions as before.

A test should pin this down at the audio level. I'll set up an EngineRig with an impulse sample and add on (1, 36, 100) at position -7 in a 512-sample block. After calling processBlock directly, the only sample above zero on channel 0 should be sample 0. That shows the event is neither dropped nor moved anywhere else. The file also needs the optional header for the table's new field.